The C++ sources do not share one layout. Some files use two-space indentation and others four. Some lines run past the column limit. Short `if`/`else` chains sit on single lines in some places and are broken up in others, and stray double blank lines remain. This makes reviews noisy, because any touch to a file also drags formatting churn into it. The wanted outcome is that every C++ file, including the PDF test helpers, looks exactly as the project's formatter would leave it. Behaviour must not change, so the same tests pass afterwards.

The PDF test helper file works, but its layout has drifted. The content-stream walker packs an `if`/`else if` chain onto single lines: `q` pushes the state, `cm` multiplies into `state_.ctm`, `rg` sets the colour, `re` records `pendingRect_`, `Tf` sets `font_` and `size_`, and `Tm` sets `textMatrix_`. Other branches of the same chain, such as `Q`, `f` and `Tj`, use braces over several lines. `makeCmykJpeg` is a one-line function long enough to cross the column limit. The `std::ofstream(...).write(...)` call in `writeTemp` wraps its arguments in a way the formatter would not choose. `multiply` pads its initializer list with hand-made alignment, and there is an extra blank line after the includes. Other files in the project have the same kind of drift, mostly two-space indentation where the rest of the code uses four.

The cause is that these files were written or edited without running the formatter. I want to settle this in one pass across the whole codebase rather than file by file. Piecemeal cleanup is exactly what spreads formatting noise into unrelated changes. Everything I do here is purely mechanical, so I let the formatter decide each line instead of hand-tuning.

The rules I can infer from the target layout are these. Indentation is four spaces. An `if` with no `else` may stay on one line, which is why guards like `if (...) return true;` elsewhere keep their shape. An `if` that carries an `else` gets its body on its own line, which is what splits the walker's chain. Short functions may stay on one line only when they fit, so `startsWith` stays put while `makeCmykJpeg` has to open up. Long conditions break at `&&`, and a member call on a temporary breaks before the dot. I considered restructuring the walker's chain into braces everywhere or a lookup table. That would be a real code change mixed into a formatting pass, so I leave the structure alone.

The one thing to watch is semantics hiding in the layout. The `rg` and `Tf` branches use the comma operator to do several assignments in a single unbraced statement. Moving them to their own line keeps them as one statement under the `else if`, so behaviour is unchanged. I should still check that nothing was accidentally given braces or split into two statements. In `multiply`, only whitespace between the six initializer expressions moves, and the order a, b, c, d, e, f must stay the same.

I also need to look over the rest of the project with the formatter, not just the files I happen to notice. That covers the call page, URL parsing and opener service code, which are mostly indentation changes. Otherwise the next edit to any unformatted file reintroduces the churn. A formatter check in the build or CI would probably keep this from recurring, but whether such a hook exists still needs a look.

No new behaviour means there is nothing new to unit-test. The existing PDF tests must build and pass unchanged, since they exercise the walker and the JPEG and PNG builders. Beyond that, the formatter should report no remaining differences across the sources, which is the property I actually care about keeping.